The library can now render stems next to the mix, split by channel or by instrument, and brom-play has a --stems mode built on it. The benchmark tool measures song playback, renders, seeking, file rendering and the mixer, but it says nothing about what stems cost. I want brom-bench to report stem rendering against the mix alone, so a slowdown in the stems path shows up with the other figures. It should be selectable with --only like every other figure and listed in the usage text.

Today main picks figures through wanted(), which checks the --only argument. Inside the BROM_BENCH_HAS_LIBRARY block it runs benchLibraryRender(module, 15) and then benchSeek(benchModule(40), 5). Stems have no entry there, and "stems" is not one of the --only names in the header comment or in usage(). The header now declares benchStems(module, rounds), which renders with stems by channel and by instrument against the mix alone. All I need here is to call it under wanted("stems") in that same block, since it uses the library.

I use the same benchmark module that render uses, not the long seek module. The point is a comparison with the mix alone, and a normal-length song keeps the round cheap. Five rounds matches seek. Stems renders the mix plus one stem per channel or per instrument, so it costs more than a plain render, and fifteen rounds like render would drag. In builds without the library the call is compiled out, just like render and seek, so --only stems there simply prints nothing.

"stems" also has to go into the comment's usage synopsis, into a new line in the figure list at the top, and into the string printed by usage(). Adding it makes the --only list longer, so the synopsis and the fprintf call need rewrapping to stay inside the line width. A quick check should confirm that --only stems runs just this figure and that a run with no --only includes it.